When a large priced list is saved a second time, the reader is already warm from the first save, and its worker answers most lines at once. We want saves after the first to give the same stored prices and leave the reader free. Today only the first save is checked.

The test TiersReadAheadForALargeSavePriceEveryLineAsReadOneByOne takes the reader and hands it back, clears the recorder, then calls Confirmar once. It checks that guardados(c->numero) equals esperado and that db.LeitorLivre() holds. That covers a cold reader only. After the first save the reader is warm, so on the next save its worker probably starts at once and answers most lines ahead of the one-by-one path. That ordering can differ, and it could leave lines unpriced or the reader still held. The other files probably carry the fix for the warm path.

I want the test to pin the warm case down without building a second fixture, so I run the same confirm-and-check block twice, tagging the stored-price expectation with the pass index so its failure names the pass. The ASSERT on Confirmar stays, with the recorder texts joined as its message. Both passes must store exactly esperado and free the reader.